Short render calls are too expensive. Every call copies the voice's whole state into a local value and then stores it back at the end. For calls of only a few samples, that copying costs more than the rendering does. Voices should render with less fixed overhead per call, and the output must stay bit-identical.

Today Renderer holds a reference to the voice plus its own VoiceState copy, s. It is built from voiceToPlay, so every call copies the whole state in. At the end of the call it writes the copy back with voice = s. The comment I plan to write puts the state at about 600 bytes. When the host splits a block into short calls, those two copies dominate the work. The loops already keep the values they step in locals. Because of that, the local copy of s buys nothing for the inner loops. It only adds a full copy at the start and another at the end.

So I will drop the copy and make s a reference to the voice's own state. The existing code then works on it in place, with only the voice member and the closing voice = s removed. I will keep the member named s so the rest of the code doesn't change. The Run is still built from s, and since s now refers to the voice, Run works on the voice directly. I will also update the comments that describe "works on a local copy". One case still needs a look: any place that reads s after a partial update and expected the old values. The pair path, where main and tail share passes, should also be checked. It should be fine, because each Renderer refers to a different VoiceState.

A test should confirm that the output stays bit-identical across different call sizes, from one sample up to a full block. It should also confirm that the state carries over correctly between calls.